Fuzzing layer compositing is slow. CompositeLayers accepts merged areas up to the largest canvas size, so fuzz inputs can trigger huge merges that stall the fuzzer. In fuzz builds, merges should be capped at a much smaller area and refused the same way oversized areas already are. Normal builds should be unchanged.

Right now CompositeLayers bounds the merged area with `most = kMaxImageDimension`. It throws kImageTooLargeError when width × height exceeds most², or when the tile count tiles(width) × tiles(height) exceeds tiles(most)². That limit is the largest canvas, so a fuzz input with big layer bounds can legitimately ask for an enormous merge. Each such input then spends a long time allocating and filling tiles, which slows the fuzzer.

I want a lower cap only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Putting it in an anonymous-namespace constant, 4096 per side in fuzz builds and kMaxImageDimension otherwise, keeps the existing check unchanged. Larger inputs then take the same refusal path, so no new error handling is needed. Tests should pin down that non-fuzz builds still accept areas up to kMaxImageDimension. A fuzz-build test should show that a 4096 × 4096 area passes and anything larger throws kImageTooLargeError. Empty areas should still skip the check.